Mastering a long track from the command line prints one "ouvindo e masterizando" line and then nothing until it finishes. That can take several passes through the chain, so a user at a terminal cannot tell whether it is working, how far along it is, or how many passes remain. I want progress shown while the work runs: first the listening (analysis), then each pass. Each should be a fraction that grows to exactly 1. Progress goes to standard error only when it is a terminal, and the line is cleared afterwards, including when mastering fails.

Today `masterizar` reads the source once through `leitura` to feed the `Analisador`. It then runs the `passada` lambda once per push tried by the loudness search. Nothing in between tells the `Destino` how far along things are. The `Fonte` interface has only `voltar` and `ler`, so the master cannot know the input length during the listening. The number of frames `n` is known only once that read is done. During the passes the total is known and the block position `ini` advances, so a fraction there is easy to compute.

My plan is to give `Destino` a `progresso(passada, fracao)` hook with an empty default, and `Fonte` a `quadrosPrevistos()` that returns 0 when the length is unknown. Stage 0 is the listening, and 1 and on are the passes. I count passes inside the lambda instead of adding a separate callback object, because the destination is already the thing the caller hands in and the CLI's `DestinoWav` is where printing belongs. During the listening I report `min(1, n/previstos)` only when a length is expected. The clamp matters because a source can be wrong about its length, and the fraction must then stop at 1 rather than pass it. After the read, and after each pass, I always report exactly 1 for that stage. To avoid calling the hook on every block during the passes, I report only when `(ini / Limitador::BLOCO) % 512 == 0`. The CLI redraws only when the whole percent or the stage changes, and it adds `apagarProgresso` on every exit path, including the rethrow paths.

The edge cases are these. With an unknown length, the listening must produce a single `(0, 1.0)`. With a length that is too small, the fraction must be clamped. With no `saida` at all, as in the in-memory path, nothing should be called.

The test uses `FontePedacos` with a settable `previstos` and tries three values: 0, the exact size, and half the size. A recording `DestinoGuardado` keeps every call. The test checks that the first call is stage 0 and the last is `(passadas, 1.0)`, where `passadas` equals `res.busca.empurroes.size()`. Every fraction must lie in [0, 1] and be non-decreasing within a stage. Each stage change must move up by exactly one and come right after a 1.0, and the number of such changes must equal the pass count. For `previstos == 0`, the first call must be `(0, 1.0)`.